The mission table is hard to read and to extend. Every row spells out all twenty or so fields, although most rows repeat the same sky and terrain, the same "Return to Base." prompt at the same place, and the same null hooks. What actually sets a mission apart is buried, and adding a mission means copying a whole block. The headless driver also keeps its own hand-written list of the per-mission unlock fields next to the table. Rows should state only what differs, every mission must play exactly as it does now, and a mission with no landing bonus should simply pay nothing.

Right now `kMissions` is an array of `MissionRow` built with designated initializers. Each of its four rows names every member, from `mission` and `sections` through `mapMarker`. Most of those values are the same in every row. The no-mission row and the cargo and airshow rows use `kTexSkyMission23` and `kTexTerrainMission23`, and the first three rows share the "Return to Base." prompt at 505, 250. `start` and `clearsOnPick` are null or false in most rows, and `step` is null in half of them. The real differences, such as the cargo row's `{-2, 1}` sections or the airshow's `kAfterOwnStep` check and its prompt at 380, 30, are hard to pick out.

The cleanest fix is to give every `MissionRow` member a default member initializer in the header, chosen to match the no-mission row. `MissionRow` stays an aggregate, and designated initializers still work. A row then names only the members it changes, and anything it leaves out takes the default. Row 0 collapses to little more than its reward. I could instead build the rows with a constexpr helper or a base row to copy from, but defaults in the struct keep the table declarative and make the header the one place that documents what "unset" means. I keep the designators in declaration order, since C++ requires that. I wrap the table in clang-format off so related fields can share a line, for example the objective pair, the reward trio, and the briefing trio.

One default needs care, and that is `reward`. Every row currently sets it to `payForKills`, but a default of `payForKills` would tie the struct to something defined in the mission code. So I default it to null, meaning "no bonus", and every row, row 0 included, keeps naming `payForKills` explicitly. `checkObjective` calls `currentMission(game).reward(game)` without a check. It now needs to take the row once and use `row.reward ? row.reward(game) : 0`, so a future row that omits a reward pays nothing instead of jumping through a null pointer. I also update the header comment for `reward` to say that null means none.

The headless driver builds a local array of the three `unlockedDifficulty` fields and indexes it with `c.a - 1`. That duplicates what the table already holds in `unlockedDifficulty` as a member pointer. I switch it to `(*game).*missionRow(game->mission).unlockedDifficulty`, which needs `missions/missions.h`. That member pointer is null for the no-mission row, so dereferencing it is only sound if the command parser admits just the table's real missions. I believe the parser does this, and I leave a comment saying so, but I should check it before relying on it.

Nothing in gameplay should change. Row 0 keeps `kMissionNone`, sections `{0, 1}`, the `{1, 0, kTexArrow, 0, 0, nullptr}` marker, the `kAfterTargets` check, the default prompt and `payForKills`. Its empty photos and orders and its `{0, 0, 0}` map marker now come from the defaults. The convoy row picks up the mission 2/3 texture defaults only where it does not override them, and it does override them with its own mission 1 textures. I go through each row field by field against the current values.

A test should check that every row's fields equal today's values, especially the prompt text and position, sections, textures, marker, hooks and unlock pointer. It should also check that landing with the objective met pays `payForKills` for each mission, and that a row with a null reward yields a reward of 0. Finally, it should check that the headless start command raises the right unlock field for each of the three missions.